When an archive is extracted with relative paths into a target folder, a symbolic link inside that folder which sits on a record's path gets followed. Files then land wherever the link points, possibly outside the target folder. Extraction should never write through such a link. The affected records should be left out with a clear reason, and everything else should still be restored. The target folder itself may legitimately be a link, and extracting into it must keep working.

Right now `TZlibMultiple::PlanRecord` checks a record's name for unsafe forms and returns early when that produces a reason. It then calls `ForceDirectories` on directory plus record.path when ForceDirectoriesFlag is set, and writes. Nothing checks what already exists along that path on disk, so an existing link in place of a data folder is followed silently. I'll add a walk in `PlanRecord`, only when relativePaths is set and directory is non-empty. It starts from directory and appends each backslash-separated component of record.path. After each one it asks `platform::entryKind` whether that prefix is a `Link`. On a match it sets reason to "the folder … on its way is a link, which is not written through" and returns the record so it is left out. The directory string itself is never tested, so a linked target folder still works. I prefer this to resolving canonical paths and comparing prefixes. A component-wise check is simpler, needs only the new platform include, and gives the precise folder name in the message.

The test should archive in/sub/deeper/a.txt and in/b.txt. It then makes out/sub a link to an empty "elsewhere" folder and extracts. Expected: b.txt is restored, elsewhere stays empty, and LeftOut holds exactly one entry with the link reason. A second pass removes the link, extracts through a link to out, and expects a.txt restored with nothing left out. Both steps skip if links can't be created on the system.